The IP-setting and reset steps of the X740 flash procedures (UpdateProcedure, AutomaticUpdate and StartFtpProcedure) are copied out by hand at every site. Each copy logs "Setting IP-Adress to …", applies the address data and prints " -> OK", or logs "Reset", resets with the wait and prints " -> OK". The copies have already drifted: one prints an error and sets "No update possible" on failure, the others don't. Each step should be written once, with the console output, log lines and failure behaviour of every procedure left as they are.

Today every procedure in this file spells out the IP step in full. It calls PrintAndLog with Format("Setting IP-Adress to %s", ...), calls SetIpConfiguration with an empty first argument and the IP, mask and gateway, returns on failure, and on success calls console.PrintOk(). This happens for the m_Ipc/m_Snc/m_Gwc triple in UpdateProcedure, AutomaticUpdate and StartFtpProcedure, and for the m_Ipd/m_Snd/m_Gwd triple in the closing branches. The reset step is copied the same way: PrintAndLog("Reset"), ResetModul(kResetWaitMs), then PrintOk. Only the IPD branch of AutomaticUpdate handles failure differently: it also calls console.PrintError() and SetMessage("No update possible"). That is the kind of divergence that creeps in when the same four lines are pasted repeatedly.

I am moving both patterns into members declared in the class header beside the other step helpers. SetIpStep takes the three strings plus an optional failure text. When the text is null, it simply returns 0 on failure, which matches every site except one. When the text is given, it prints the error and sets that message, which matches the AutomaticUpdate IPD site when I pass "No update possible". ResetStep takes a pointer to a reset member taking an int, along with the wait, so the same "Reset"/OK framing can wrap ResetModul here and possibly other reset variants later. The helpers call ConsoleOut() instead of the local console reference. I assume that returns the same object the local reference was bound to, but I should confirm it. There is also a combined SetIpdAndReset helper. I am not using it at these sites, because their IPD branches carry other steps inside the same conditional (a PrintOk, and in one place Wait(kBeforeIpWaitMs)). Folding those in would reorder output or change which steps depend on the IPD check.

There is one edge case in ordering. In AutomaticUpdate, DeleteModulConfigFile() currently runs after a successful reset but before the " -> OK". With ResetStep, the OK is printed inside the helper, so the file is deleted after the OK appears. That only matters if DeleteModulConfigFile writes to the console itself. I still need to check it; if it does, the visible output shifts slightly. In StartFtpProcedure the reset result is ignored both now and afterwards: the return value of ResetStep is simply dropped, so the function still ends the same way whether or not the reset succeeds.

Nothing else in this file needs to change for this. Headers and the helper definitions live in the companion files, which also pick up similar step helpers for the install sequence (restart in mode 2, sending the FTP server). Call sites that pass no failure text rely on the default argument being nullptr, so the declaration must keep that default.

A test should capture the console and log output for each procedure against a fake module. It should check that a successful IP step prints the "Setting IP-Adress to" line for the right address followed by OK, that a failing one prints nothing further except in the AutomaticUpdate IPD case (error plus "No update possible"), and that a failing reset stops AutomaticUpdate before DeleteModulConfigFile runs, while StartFtpProcedure just returns.